When a liveness check for a thread that has dropped off the catalog fails outright, for example with a curl error, the thread is currently counted as deleted. It then appears under the "↓途中で削除したスレ" heading even though the board never said it was gone. A check that gets no answer should not list the thread as deleted or as isolated. Only a real "gone" or "alive" answer should decide. Logging of the failure must stay one sanitized line, and links must still be written exactly as the catalog gave them.

The liveness callback passed to update_history is a plain bool today, so a check that errors out cannot be told apart from a check that says the page is gone, and the thread ends up in the deleted list. I want a three-way answer (alive, gone, unknown) so the caller can set an unknown thread aside instead of filing it. The fuzz harness has to follow. byte 7 now gives two bits per check, with 2 and 3 meaning no answer. Its invariant that each thread added to history matches one call must count only the calls that returned alive or gone, which needs a separate liveness_answers counter. Treating failures as "alive" would be the easy alternative, but it would push the thread into the isolated section on equally weak evidence, so I would rather list it nowhere.

The hostile-catalog test that feeds a link holding line feeds relied on the failed check producing the deleted heading. Its stop_when waited for that heading, which will no longer appear. I will instead stop on the first page that no longer mentions /cats/res/7.htm. While polling, I keep the last page that still held it, so I can still check that the link was written as the catalog gave it. An empty read must not count as "no thread 7", so the condition also needs the page to be non-empty.

The test should pin down four things. The single escaped log line stays unchanged. The earlier page carries the raw link. The final page has neither the "↓隔離されたスレ" nor the "↓途中で削除したスレ" heading. /cats/res/6.htm is still listed, which shows the page is a real second render and not a truncated one.